The box means (grey and RGB) sum their window columns with SSE2 only. On processors that have AVX2 this leaves speed unused on a filter that is used heavily, so the column sums should use AVX2 where the CPU supports it and keep SSE2 everywhere else, with identical results either way. The tests for the box means should then exercise both the wide path and the SSE2 path on any machine that can run them. Otherwise the SSE2 path would go untested on AVX2 hardware, and a divergence between the two paths could slip through.

Today `boxMean` and `boxMeanRgb` walk the row in chunks. For each chunk they call `sumColumns` to fill a `uint16_t` array of per-column sums over the R rows, and then slide a K-wide running sum across it and divide. `sumColumns` is the SSE2 routine. It is the inner loop that touches every byte of the window, so it is where a wider vector pays. The headers use `emmintrin.h` only.

I want an AVX2 version that widens 16 bytes at a time with `_mm256_cvtepu8_epi16` and accumulates four 256-bit registers, which gives 64 columns per step. The remainder goes to the existing `sumColumns`, so odd counts and the tail reuse proven code. The function gets a `target("avx2")` attribute rather than a build-wide flag, so the library still runs on SSE2-only machines. A global set once from `__builtin_cpu_supports("avx2")` picks the path inside a small dispatcher, and both box means call that dispatcher. The 16-bit sums cannot overflow any more than they already could with SSE2, because the accumulation width is unchanged. The include becomes `immintrin.h`.

The catch is testing. On an AVX2 machine the SSE2 path would never run through the box means, and on an older one the AVX2 path would not run either. So I expose a hook in a `test` namespace, `limitToSse2(bool)`, which forces the global off or restores it from the CPU check. Limiting to SSE2 on a non-AVX2 machine is harmless: both settings simply run SSE2 there.

In the tests I turn the grey comparison, the RGB per-channel comparison and the exact-division check on the largest window into one value-parameterised suite. SetUp applies the parameter and TearDown always resets it, so later tests don't inherit the limit. The instances are named "Fastest" and "Sse2" for readable output. The shapes table should include widths where the column count is not a multiple of 64. Then the AVX2 loop plus the SSE2 tail, and chunk boundaries, are compared against `referenceMean`. The 50×1024 test pins sums at the edge of exact division, with 1024 columns going through the wide loop.

The other box-mean tests, the truncation test and the even-window offset test, stay plain TESTs. They run only on the default path, which is acceptable since the parameterised suite already covers equivalence. I will also check that no other caller of `sumColumns` should move to the dispatcher.